When a button press or key press fails with anything other than an ordinary user-facing error, the program ends abruptly. For example, a very large input file can run it out of memory. Any unsaved text in the memo pad is then lost. A failed press should instead show a short message explaining that the operation could not finish, and the program should keep running.

Today `Form::Click` and `Form::KeyPress` run the handler and then the flush of the press's files through `RunGuarded`. That function catches only `UserError` and shows its message. A `std::bad_alloc`, or any other exception, passes straight out of the event handling and ends the program, along with whatever the memo pad holds. The memory case is realistic: the press cache keeps a second copy of every file it reads, including large inputs. Capping remembered reads in the press cache addresses that, but the form still needs its own net. I am also switching the press here to the program-owned cache (`app_.pressFiles`) with a `PressFiles::Press` scope, in step with the cache's new interface.

I want `RunGuarded` to catch everything, not just add a `bad_alloc` case. `bad_alloc` gets its own message pointing at oversized files, and anything else gets a generic "could not finish" message. The message is built inside the catch, and `app_.Message` is called after it in its own try that swallows everything. Showing a message box while memory is exhausted can throw again, and that must not end the program either. The handler and the flush stay in separate guards, so a failed handler still lets the press write its files. Tests should check these cases: a handler throwing `bad_alloc` shows the memory message and `Click` still returns true; a handler throwing `std::runtime_error` shows the generic message; a message call that throws does not escape; and the flush still runs after a failed handler.